When the display connection changes, the old socket notifiers are handed to Qt's deferred deletion, so when they actually go away depends on an event loop running later. With no loop running, as in tests or at shutdown, they can stay alive past the desktop that made them. I want the desktop to own its notifiers and free them at a predictable point, while a connection can still end from inside its own notifier's signal.

Right now `watchConnection` disables each old notifier, calls `deleteLater()` on it and clears the `QPointer`. The destructor deletes only whatever the two pointers still hold. Anything already queued for deferred deletion is owned by no one in the meantime. It goes away only when an event loop processes deferred deletes. If none does, it may outlive the object whose `this` its lambda captured. The deferral exists for a real reason, recorded in the header comment: the connection can end inside the notifier's own `activated` signal, so deleting that notifier on the spot would destroy the sender mid-emission.

I keep that reason but make ownership explicit. Both members become `std::unique_ptr`, and the old notifiers are disabled and moved into an `m_retired` vector. That vector is replaced on the next connection change and freed with the desktop, so the destructor no longer needs any deletes. Even when `fd < 0` and no new notifiers are made, the old ones still go to `m_retired`. Replacing `m_retired` destroys notifiers from two changes back. That should be fine because they were switched off then and should no longer be emitting. The header needs `<vector>` and no longer needs `<QPointer>`. A test should trigger a reconnect from within `dispatch()` and check that nothing crashes. It should also destroy the desktop without running an event loop and confirm that no notifier outlives it.